The Zel effect has no editor: a host asking it for a custom window gets nothing, so users only see a generic parameter list. Zel should offer its own editor when one can be built. That editor must also shut down cleanly when the effect is destroyed while the editor is still open.

Right now the Zel constructor resets the engine, loads stored defaults and selects program 0, but it never attaches an editor, and the destructor is defaulted. I want the constructor to ask a factory for an editor bound to this effect and hand it to setEditor only when the factory actually returns one. That way a build or platform without a GUI still works, because Zel just stays editorless. Keeping creation behind a factory stops Zel from depending on any one concrete editor class.

Teardown is the delicate part. The base class deletes the editor, but by the time that happens Zel's own members are already gone. If a host destroys the effect while the window is still open, close() may call back into Zel. So I close the editor in Zel's own destructor, guarded by a null check, while the object is still whole. A test should check that destroying the effect with the editor open calls close() first, and that a null factory result leaves the effect fully usable.